The layout reader walks a FORMAT program in two places: once in RecordLayout's walk, which reads each field, and once when building a FieldPlan, which only notes where the fields lie. Both copies handle groups, repeat counts, positioning, blank modes and record ends the same way, and both also repeat the rule for choosing between the plain digit reader and the full field reader. The plan is only correct if it matches the walk exactly, so every fix must be made twice. I want one definition of each, with decoding results and outcomes unchanged.

Today RecordLayout::walk_layout runs its own loop over the LayoutProgram. It keeps a passes_left array of kMaxGroupDepth entries, a depth, the current column, the blank mode and the count of items taken. It handles position, next_record, field, open and close steps, and ends with Decode::end when the final parenthesis is reached with items still due. The FieldPlan constructor runs almost the same loop line for line. The only difference is what happens at a field step: the walk calls read_fields, and the plan calls add_field for each repetition and advances the column by the width, held at kColumnLimit. Field reading is duplicated too. Inside read_fields and in FieldPlan::decode_from, the same few lines try read_plain_field when the field is no wider than kMaxPlainWidth and fall back to read_integer_field.

Since the plan exists to reproduce the walk, the two must not drift apart. I will move the format control into a template, walk_format, next to DecodeFault in the header. It takes the program, the item count and a callable. At each data edit descriptor it computes how many repetitions fit the items left, passes the callable the op, the starting column, the blank mode, the first item index and the count, and returns Decode::error if the callable returns false. A template with a lambda keeps the hot decode path inlinable. A std::function or a virtual visitor would add an indirect call per descriptor on a path where read_fields is already forced inline for speed.

Because the shared walk now owns the column, it has to advance past the fields itself. It multiplies count by op.width and clamps to kColumnLimit, comparing moved with kColumnLimit - column instead of adding first, so the sum cannot overflow. That matches the plan's per-field std::min clamp. The walk's callback no longer needs the column back, so read_fields takes column by value, and its comment no longer says it moves the column. As a result, find_bad_field can receive the same column directly, and the separate first_column copy goes away. The non-integer descriptor check moves into each callback. The walk records a descriptor fault at index first with op.source_column. The plan just returns false, which becomes the Decode::error it stored before. walk_layout keeps its early returns for a missing program and an empty items span. walk_format's contract requires at least one item, and FieldPlan's callers probably guarantee that too, but I still need to check that.

For the reader choice, I will add read_field to the integer field header. It tries read_plain_field for narrow fields and otherwise, or when that returns nothing, calls read_integer_field. read_fields uses it directly. decode_from keeps its one-word read_integer_word attempt for fields of up to kMaxWordWidth columns and then falls back to read_field. Its comment changes to say that it reads as the walk does, apart from the word-first attempt.

With the loop gone, record_layout.cpp and the plan's file no longer need <array>, and the header that now holds walk_format does. The order of operations inside the walk is unchanged: the callback runs before taken is updated and before the decoded check, so an error on the last field is still an error rather than a decode.

Tests should show that the walk and the plan agree for nested groups with repeat counts, next_record reached before items run out, a final parenthesis with items remaining, a non-integer descriptor (which must report the right item index and layout column), and positions or widths that push the column against kColumnLimit. They should also check that read_field gives the same value as read_integer_field on signed, lettered, blank and wide fields.